On the example's 60 x 60 window at rows 20 to 79, columns 200 to 259, the land-uses solver settles on a plan 2.9 % above the proven optimum. When the starting plan places uses one after another, each use is solved by a plain block. That block misses industry's best land even with industry alone (0.030347 against 0.029083), and the plan built around that start never recovers. On small maps the starts should find each use's best land, so that window ends at its optimum. The log should also show how many closer rounds the bound needed, so tests can check it.

In `placed_start`, each use is placed in turn. Its adjacency costs are computed against the uses already placed, and it is solved with `solve_block(..., Block::solve)` on its block map. A plain block can settle on a poor local choice. On the north window it puts industry on land that costs 0.030347 where 0.029083 is possible. Everything later is built around that placement, and the search ends 2.9 % high. Starting from industry's best land reaches the optimum. The bound's rounds already rely on `Block::exact`, which splits a use's maps and fixes up each part, so the same stronger block is the natural choice for the starts too.

`Block::exact` costs several times a plain block, so I apply it only when `u.cells() <= PRICED_CELLS`, the size up to which the priced bound already does this extra work. Larger maps keep `Block::solve` for their starts, so their running time should not change. The uses placed before a given use are still the only context it is solved against, and the later ones are not placed yet. I'll add a comment on `placed_start` that records the window and the numbers, so the reason for the threshold stays clear.

For testing, I'll add the north window to the windows test. It should end at 0.068278, and its bound should be above 0.78 of the optimum, which is only a floor since that bound sits about 20 % below. I also want to check whether the closer rounds ran at all. East now reaches 0.19 % below from the closer bound's first round, while south and north need more closer rounds. So `priced_bound` counts the rounds in which `what != cheap` and logs "  the bound's closer rounds %d" when the count is positive. The test reads that count and expects a value above 1 exactly for south and north.